The test-side HTTPS peer server and the tests that use it do not match the project's current formatting rules. Long route registrations, nested JSON reply literals and test rows run past the line width now in use, and one trailing comment in the request struct is padded out of line with the rest. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits. I want these files brought into line with the formatter's output so that later changes stay small and reviewable. Nothing about how the fake server or the tests behave should change.

The fake server's `installDefaultRoutes` registers a long run of `route("POST", ...)` calls. Many of them take inline lambdas that build `QJsonObject` replies, and these were written for a wider line than the formatter now allows. `connectReply` lines its entries up under the opening brace of the `QJsonObject` literal, which pushes its last entry, the nested `params` object, far to the right. The `user/me` config entry, the `session/log` and `session/exec` replies, and the `share/load` users array all overrun in the same way.

The cause is probably that the formatter configuration now uses a narrower column limit than the one this code was written against, with trailing comment alignment no longer applied. I should confirm that in the config before I touch anything. The fix I want is simply to run the formatter and keep what it produces, rather than wrapping lines by hand to some guessed width. Hand-wrapping would drift again the next time someone formats, and those unrelated diffs are exactly the noise I am trying to get rid of.

Some of the results look odd, and I should expect them. Where the lambda is the last argument, as in `params-form/list`, `servers/list` and `exec-bg`, the formatter moves the lambda onto the `route(` line and puts its body on its own line inside the braces. The `auth/ssh/config` route is different because its lambda is followed by a trailing `false`. There the formatter puts the arguments on new lines after a bare `route(`. The same style shows up in the web view test's `server.route(...)` calls that end in `false`. I'll accept that style as it comes rather than fight it, because forcing anything else would mean special-case settings or formatter-off markers.

The formatter also changes other files in the same pass. In the request header, the `path` member's trailing comment loses its padding. The one-line `Response::result` is split into a braced body. In the reply decoding, server-sent events and web view tests, `QTest::newRow` chains, the `script` call with its conditional `QList` and the long `QCOMPARE`/`QVERIFY` expressions get rewrapped. The server-sent events test gets one reflow that moves a break instead of adding lines: the "403 in plain text" row's operands move onto one continuation line, because that fits once it is broken after `newRow`. I'll take those too, since they are the same formatter's output.

The edge case I care about is meaning, not layout. A JSON literal could be re-braced so that an entry lands in a different nesting level, or an argument could move into a different call. So I'll read the JSON literals with care. In particular I'll check that `users` still holds an array of one object with `name` and `role`, that `public` keeps its two keys, and that `route` still gets its trailing `false` wherever it had one. The string contents, ports, the `pid` 42 and the status codes must stay exactly as they are.

For testing, no new test is called for, because behaviour must not change. What I need is for the project to build and for the existing suites that drive this server to pass unchanged. I would also run the formatter a second time and expect no further edits, which pins down that the files are now stable under the current configuration.